The pages_probe driver and the other stand-alone X probes set up the display layer differently from the main program. StartMain now gets its front ends, standard-error output and ShowMessage from one shared set-up, and the probes need the same set-up so they behave like vntprt.X. The header comment also still calls closing the extended status window "printer event 7" instead of naming the event.

StartMain is dropping its CORVANE_WITH_X conditionals and calls InstallDisplayLayer early on. After that call it asks which front ends are linked, for example by checking GetFrontEnd(FRONT_END_X) when it writes the build trace line. pages_probe has its own main and never runs StartMain, so nothing would install the display layer for it. Anything it reaches that goes through ShowMessage, the output hooks or the front-end lookup would probably find nothing installed. The fix is to call InstallDisplayLayer as the very first statement of main, before argument checking, so that even the usage path runs with the same layer as vntprt.X. That means including program/display/display_layer.h.

I am making the same one-line change in xshell_probe, printwin_driver, xpanel_probe and the other probe mains. That is cleaner than having each probe rebuild part of StartMain's set-up by hand. The comment fix matches the move from numbered printer-window events to named PrinterWindowEvent values: "event 7" becomes CloseExtendedStatus. A probe test should check that ExtStatus and CloseExt still open and close the window and that any message output still appears.